In the wavelength picker, the columns are the wrong size. The 12-character wavelength values get clipped because the column widths leave no room for cell margins. The Laser tab shows a thin empty column that comes from the double TAB in the tagged lines. The Transmission tab shows spare columns that never hold data. The columns should be wide enough to show everything, and the empty columns should not be visible, so the lists read cleanly.

Right now setupGrid hides column 0. It then runs through each layout column, sets the heading, and passes the width straight to setColWidth. Every configured column is always visible. The Laser tab's empty column gets a width of 1, which leaves a stray sliver, and the Transmission tab's third column shows an empty 8-character block. The wavelength widths of 12 and 10 match the 12-character padded wavelength exactly, or fall short of it, so the cell margins cut the text. I'll widen the wavelength columns to 14 on Spectral and Transmission and to 11 on Laser. I'll also widen Laser to 18, the Laser tab's tag column to 8, and the Transmission name column to 18.

For the unused columns, I'd rather keep them in the layout than drop them. The laser rows still fill the empty field between their two TABs, so the column count has to keep matching the data. I'll let a width of 0 mean "hidden" and call setColHidden(c, width == 0). Because hidden is set on every pass, a column hidden on one tab comes back on another. setColWidth then runs only for widths above 0. Empty headings become a single space, probably so the grid doesn't treat them as missing. A test should switch between tabs and check that the hidden columns show up again and that a full wavelength string isn't truncated.